When the "Select Scaling Method" dialog opens, OK should hold the keyboard focus every time. This should not depend on what had focus when the dialog last closed. Then Enter confirms and the keys behave the same on each opening. The About dialog needs the same fix, and the behaviour needs a test.

Right now the constructor of TFormScalingMethod makes the OK and Cancel buttons as local variables. It places them by fixed geometry, marks OK as the default and connects them to accept and reject. The dialog object is kept and reused between imports; the comment says the choice lasts. So Qt probably gives focus back to whatever widget had it when the dialog closed, such as a radio button or Cancel. Nothing puts the focus on OK again. Since the buttons are locals, the class also has no handle to reach them later.

I will make the buttons public members, ButtonOK and ButtonCancel, declared in the header with a forward-declared QPushButton. Then I will override showEvent: call the base class first, then give ButtonOK the focus. Setting the focus once in the constructor would not work, because it only covers the first opening. showEvent runs every time the dialog opens. TFormAbout gets the same treatment. A data-driven test should open each dialog, move the focus somewhere else, close it, reopen it, and check that OK has the focus.